Today, Backup Database lets the user pick the database that is in use as the place to save its own backup, as long as the file has the right name. That includes picking it through a symbolic link named VOSSMERE.MDB that sits in another folder. Copying the database onto itself puts the live file at risk for no benefit. The backup should refuse that choice and say why in plain words, with no error number. It should leave the file and the connection as they were, and offer the save dialog again in the chosen folder until the user picks somewhere else or cancels.

Right now BackupDatabase asks for a target with saveFileName. It loops only while the name fails isDatabaseFileName. For a wrong name it shows kNameRule in a critical box titled "Backup Database", sets the dialog's folder to the chosen file's folder, and asks again. A target that has the right name but is the live database passes straight through to the copy. Nothing compares the chosen path with the file the connection or the INI file names, and a link pointing at the live file gets past just as easily.

I'll turn the loop condition into a refusal check that returns an optional message. The first check is the name rule, as before. The second asks isDatabaseInUse with the chosen path and the INI database path. This keeps one loop, one message box call and one folder-reseeding step for both refusals, rather than a second loop. The message names the file through shown() and asks the user to choose another folder. I read the INI path through runOrReport with an empty handler, so an unreadable INI leaves it empty while the connection's own file is still compared. It needs a look that isDatabaseInUse resolves links and canonical paths, since the link case depends on that. It also needs a look that the restore side already uses it the same way.

The test should run two rows: the live file's own path, and a symlink named VOSSMERE.MDB in an "elsewhere" folder. The user answers the dialog with the target and then with Cancel. The test should pin down:
- exactly one message box, with the exact wording, the title and a critical icon;
- two save dialogs, the second one opened in the target's folder;
- the same connection as before;
- unchanged database bytes;
- no "successfully" on the status line.